The messaging and startup headers still carry the old Delphi form names: TdmMsg, TfrmMsgDriver, TfrmMsgNew, TfrmMsgReceive, TfrmMsgBrowse, TfrmMsgSend, TfrmBroadCast, and DisplayFormats under core/startup. These names tell a newcomer nothing about what each class does, and they make the code harder to read and search. I want the classes and headers to have descriptive names that say what each one is, with display formats living under settings. The tests that build these windows, including the one where every mail window must reflect the store and work again, should keep passing as before.

This test walks through each mail window in turn: the mail dialog, the new-message list, the read screen, the browse window, the send screen and the broadcast window. It builds each one except the broadcast window over a message data module opened on a store, and runs every command of the window. It then compares what the window shows with the subjects in the store. Right now it builds TdmMsg and the six Tfrm* classes, and includes them from their old header paths. It also includes DisplayFormats from core/startup.

The need is a rename of the production classes: TdmMsg becomes MessageStore, and the forms become MailDialog, NewMessagesList, MessageReader, MailBrowser, MessageComposer and BroadcastDialog. Along with that, DisplayFormats moves to core/settings. Once those headers move, this test no longer compiles. So the change here is mechanical: swap the includes, and swap the type names at each construction site. The constructor arguments stay the same, so nothing else should shift. That includes the message store, the empty data-module callback, the `true` flag for the reader, and the store plus "ANN" for the broadcast window.

I could keep the old names as aliases to limit churn. I am choosing not to, because that would leave both vocabularies in the code indefinitely. The other test files that use these windows get the same treatment. Those are the keyboard test, the accelerator test and the mail office fixture. The keyboard test also depends on window titles built from the runtime class name. Those currently read "dv::TfrmMsgSend:…". After the rename, that test's titles read "frmMsgSend:…", which suggests the dialogs now carry a stable object name instead of the C++ class name. That is worth confirming in the production code, so the recorded titles do not drift with future renames.

The behaviour under test must not change. The window-selection strings ("mail dialog", "read screen", and so on) stay as they are. So do the child lookups by object name, such as lblPending, edSubject and cbTo, and the editor() accessor. The send screen still needs tblMsgReply.append() before it is built. The read screen still needs tblMessage.first() before it is built. I am keeping the local variable `msg` as is, since only its type changes.

For verification, the existing test already pins down what matters. Each renamed window should still show exactly the store's view after its commands run, and the send and broadcast paths should behave as before. If this passes unchanged apart from the names, and the keyboard titles match the new strings, then the rename is behaviour-preserving. The remaining includes that are not part of this rename still need a quick check, to make sure none of their paths moved. Those are Prompter, StoreReachability, Tables, the grid model and view, and the test support headers.